Three of the helper's test files each carry their own copy of the same small machinery. That machinery collects the bytes or datagrams that a receiver thread hands to a plain-function callback, waits up to 5 s for expected text or a datagram count, and clears between tests. The Windows COM-pair serial test, the pseudo-terminal serial test and the UDP receiver test each repeat it with slight variations. The copies should be shared so that a fix or change to how tests wait for received data is made once, and the tests keep behaving as they do today.

This COM-pair test file defines its own received_lock, received_changed and received string in an anonymous namespace. It also has a collect callback that appends each block under the lock and notifies, and wait_for(text), which waits up to five seconds for the text and then returns whatever arrived. SetUp clears the string by hand under the lock. The pseudo-terminal serial test has a near-identical copy with a clear_received helper. The UDP server test keeps a vector of whole datagrams instead, and waits for a count. Three copies will drift, so I'm moving this into a shared header in test_support.

The shared code has to serve both shapes. The serial tests want the joined text, and the UDP test wants the separate blocks. So I'd have one store of blocks with a single callback, collect_block, and two waits: wait_for_text, which probably searches the joined blocks and returns them joined, and wait_for_blocks(count), which returns the list. I also need clear_blocks for SetUp. Because the callback is a plain function pointer, the store has to stay a global rather than a fixture member. That matches what exists now. I want the behaviour to match as well: the same five-second limit, and returning what arrived even on timeout, so assertions still print useful output.

In this file, the change is to include the new header, import clear_blocks, collect_block and wait_for_text, and drop the local state along with the chrono, condition_variable and mutex includes. Then clear_blocks() goes in SetUp, collect_block goes to Serial::SetCallback, and wait_for_text goes where wait_for was. The other two test files change the same way. The build probably needs the new header made visible to all three test targets, which still needs a look. The existing tests already pin down the behaviour. For example, wait_for_text("{8012}") must still return exactly what arrived, and wait_for_blocks(2) must keep datagram boundaries, including the 2048-byte one.